The message strings raised as exceptions across the library follow no single naming scheme. The printer module exports MsgPrinting, MsgNotPrinting and MsgNoPrinter. Other modules use Msg... or ImgMsg... names, while some strings already carry a KivMsg_ prefix, for example KivMsg_ToolCursor. Anyone catching these errors or looking up message text has to guess which prefix a module uses. The bare Msg... names are also generic enough to collide with other code. All error-message strings, including the printer ones, should carry the one KivMsg_ prefix. Their texts should stay as they are.

In the printer module, three global strings in kiv::print hold the texts "Printing in progress", "Printer is not currently printing" and "No printer is installed". The header declares them as extern under the names MsgPrinting, MsgNotPrinting and MsgNoPrinter. SetOrientation, SetTitle and BeginDoc throw KivException with MsgPrinting when printing_ is set. NewPage, EndDoc and Canvas throw MsgNotPrinting, and Canvas also throws it when canvas_ is null. GetPrinter throws MsgNoPrinter when Current() returns nothing. The problem is only the names. Elsewhere the codebase already uses KivMsg_ names, such as KivMsg_ToolCursor, while other modules still use Msg... or ImgMsg.... I am bringing every module onto KivMsg_ in one pass.

I am renaming the three variables to KivMsg_Printing, KivMsg_NotPrinting and KivMsg_NoPrinter. They stay mutable std::string globals with the same texts, so localisation code that assigns to them keeps working once it uses the new names. I considered leaving the old names in place as aliases and decided against it. Aliases would keep the inconsistency alive, and the codebase does not appear to keep compatibility shims like that. The throw sites, the conditions that trigger them and the message texts all stay exactly as they are.

Several other places have to change with this. The extern declarations in the header need the new names. So do the header comments that say which message each member raises: SetOrientation, SetTitle, BeginDoc, NewPage, EndDoc, Canvas and GetPrinter. The same prefix change applies in the other modules, for example MsgStreamReadError, MsgDuplicateComponentName, MsgInvalidPropertyValue, MsgCannotCreateClass, the MsgExport... strings and the ImgMsg_... image messages. Any remaining user of the old names, such as tests or translation tables, still needs a search; the compiler will flag any I miss. A test should check that BeginDoc on a printer that is already printing throws with text equal to KivMsg_Printing. It should also check that NewPage, EndDoc and Canvas without a document throw KivMsg_NotPrinting, and that GetPrinter with no printer installed throws KivMsg_NoPrinter.